When the agent's event cache file sits on a slow or stalled disk, the client's session work blocks the runtime's thread. Today the cache file's reads, its emptying and its appends all run synchronously on that thread. This covers resending cached events at session start, caching unacknowledged packets at session end, and caching held events during the reconnect pause. A disk that hangs then freezes everything else scheduled there. The wanted outcome is that a hanging cache write or read holds only the session or pause that needs it. The runtime's thread keeps serving other work, and the counts, error records and ordering behave as they do now.

Right now `cache_unacknowledged` is a plain function. It drains `unacked` into batches and calls `append_held(context.cache_path, batch)` for each one, directly on whatever thread the session coroutine runs on. `serve_stream` calls `client::send_cached_events`, which reads the whole cache file and later truncates it, also inline. The reconnect pause appends with `append_held` the same way. All of this is blocking file I/O inside coroutines that share the runtime's thread, so the disk's latency becomes everyone's latency.

I don't want a thread per call or an unbounded pool, because the cache file's writes must stay ordered. So I'm giving `ClientContext` a shared `CacheIo`, created in `ClientContext::create`, that runs functions on a dedicated thread and returns an awaitable of their result. `append_held_off` wraps `append_held`. It moves the batch into a shared job so the packets stay alive on the other thread, then moves them back afterwards. That matters because the caller clears the batch itself and relies on the charges coming back on its side. `cache_unacknowledged` becomes a coroutine that awaits it, and `serve_session` has to `co_await` the new call. For `send_cached_events`, instead of hard-wiring `CacheIo` into the client layer, I add a `file_work` parameter that defaults to a run-here executor. Existing callers and tests keep working unchanged, and the session passes a lambda forwarding to `context.cache_io->run`.

Lifetimes need care. The work lambdas capture the path by value, not by reference to `cache_path`. They are also named locals rather than temporaries inside the `co_await`, so each owns its copy while the other thread runs it. The stop-on-first-failure loop and the single ERROR record in `cache_unacknowledged` keep their logic; only the write call becomes awaited. I still need to check that nothing else calls `cache_unacknowledged` synchronously, and that the session's executor is the one resumed on after `run` completes.

Tests should pin down several things. A cache append that blocks must not stop other coroutines on the runtime's thread from making progress. After `append_held_off`, the batch should hold the same packets it was given, in order. `send_cached_events` with the default executor should behave exactly as before, including the truncation. Failures from the read or the truncation should come back through the awaited path as the same errors.